The code that reads and writes the control-data block (a fixed-size binary record carrying a control's extent, field and shell-link identifiers) depends on Qt's byte array, size and endian helpers, even though it is plain byte-layout logic. It also still sits in its own top-level namespace, while the rest of the project now lives in layered namespaces under `zelk` and includes headers by module path. This code should have no Qt dependency and belong to the UI layer like its neighbours. It should then build and test without Qt, and the block format should behave exactly as it does now.

Today `ReadExtent` takes a `QByteArray` and first rejects anything whose size is not `kBlockSize`. It then checks the layout: the first dword equals `kFirstBlockSize` (76), the dword at 36 is 76, the dword at 48 is 1, and the expected GUIDs are present. Width and height must each be non-zero and no larger than 1000000. If all of that holds, it returns them as a `QSize`. `ExtentToPixels` converts the extent from hundredths of a millimetre, at 2540 per inch, into pixels with `std::lround`. `MakeBlock` builds a zero-filled block and writes the same fields back. The dword helpers read and write through `qFromLittleEndian` and `qToLittleEndian` on `char` data, and the GUID helpers cast each byte between `char` and `std::uint8_t`.

None of this needs Qt, and the Qt types are the only thing tying it to Qt. The other modules are moving to `base`, `text` and `join` namespaces with module-prefixed includes, so this file belongs under `zelk::ui::control_data` and includes `ui/ControlData.h`.

For input I want `std::span<const std::uint8_t>`, so a caller can pass any contiguous bytes without copying. For output `std::vector<std::uint8_t>` is enough. I considered a `memcpy` into a `uint32_t` plus a host-endianness check, but assembling the four bytes with shifts is shorter and correct on any host, because the block is defined as little-endian. Working on `uint8_t` directly also removes the sign-extension casts the `char` version needed. The size types change with it: `kFirstBlockSize` becomes `std::uint32_t`, so the comparison against `Dword` mixes no signedness, and `kLinkOffset` becomes `std::size_t`, because it is an index.

In place of `QSize` I want two small plain structs. One holds the extent as unsigned 32-bit width and height, since that is exactly what the block stores and the bounds check keeps it at or below 1000000. The other holds pixels as `int` for the UI. With `std::uint32_t` in the extent, `MakeBlock` can write the values with no casts at all.

Edge cases matter more now. Indexing a span is unchecked, like reading through `constData()`, so the size check in `ReadExtent` has to stay ahead of every `Dword` and `HasGuid` call. `HasGuid` and `PutGuid` now loop to `guid.size()` instead of a literal 16, which keeps the loop tied to the `Guid` type. I am dropping `<cstdint>` and `<QtEndian>` from this file. The header will probably need to provide `<cstdint>`, `<span>`, `<vector>` and `<optional>`, and I need to check that it does. Every caller that passes a `QByteArray` or uses `QSize` fields needs a look. Those callers probably need a reinterpreting span over the Qt bytes, plus a conversion from the pixel struct back to `QSize` at the widget boundary. The build files also need to place this source in the UI module.

Tests should cover several cases. A block from `MakeBlock` must read back to the same extent. Inputs one byte short or one byte long must be refused. Zero width or height must be refused. A dimension of 1000000 must be accepted and 1000001 refused. A corrupted GUID byte or marker dword must cause rejection. A value with distinct bytes should check the byte order of the written dwords. For `ExtentToPixels`, 2540 units at a given dots-per-inch should give exactly that many pixels, and a case that lands on a half should pin down the rounding.